The folder tree in the main window is a hand-kept copy of the book. Every command that adds, renames, deletes or moves a folder has to change the book and then patch the tree's nodes as well. Each command that forgets a step, or does it in a different order, leaves the tree out of step with the data behind it. The tree should always show the book exactly as it is. Any change to a folder, from any command, should then appear in the tree at once, keep the selection sensible, and need no extra node handling.

Right now the tree is a widget that owns its items. `AddNewFolder` asks `m_editor.AddFolder` for a folder, builds a `FolderNode` for it and attaches it to the parent or the top level. `DeleteSelectedFolder` frees a folder through the editor and then calls `DeleteNode` itself, and `DeleteSelectedRows` calls `DeleteNode` on each sub-folder's node before freeing that folder through the editor. The rename delegate pushes the accepted text back into the node with `setText`. `ChildNodeOf` walks a node's children to find the one that carries a given folder. So every operation is written twice, once for the book and once for the tree. The comment in `DeleteSelectedRows` already admits that a row's caption can be older than the node's text. That is a symptom of two sources of truth.

The fix I want is a model that reads the book, shown in a plain tree view, with nodes addressed as `QModelIndex`. Folder lookups then go through the model: `NodeOf` replaces `ChildNodeOf`, and `ParentFolder` asks the model. Once the editor has changed the book, the rows appear, vanish or move, and the commands stop touching nodes. I could keep the widget items and sync them from the editor's signals, but that still keeps a second tree in memory and needs the same bookkeeping, only moved somewhere else.

Most helpers translate mechanically. `ChildNodes` uses `rowCount`/`index`, with an invalid index meaning the top level. `NodeText` reads display data. `FindChildNode`, `FindNodeByPath`, `ChildNameExists` and `SiblingNameExists` return or test validity instead of null. `m_muiNewRootClick` passes an empty index. The delegate no longer needs the item: it hands the index to `m_tvFolderEdited`, which renames through the editor or reports the error. It then sets `s` from the node's current text, so the editor shows the new name or keeps the old one.

Some edge cases need care. `AddNewFolder` relies on the model inserting the row synchronously, so that `NodeOf(folder)` is valid straight after `AddFolder`. Only then can it set the current index and open the editor. In `DeleteSelectedFolder` the list is cleared first, because it may show the doomed folder's rows. After the editor deletes the folder, the current index may have become invalid, so I fall back to the first top-level row, and clear the list when the tree is empty. `DeleteSelectedRows` now simply returns when the selected node carries no folder. `DeleteChildNode` used to drop only the node; now it must delete the folder through the editor so the node goes with it. I need to check its callers, because any of them that already deleted the folder would now delete it twice.

Beyond this file, several things have to follow. The header signatures need updating, and `SelectedNode` has to return an index. `NodeFolder` must accept an index and give null for an invalid one. `TViewTree` should derive from `QTreeView`. The drag-move code should call `MoveFolder` and let the node follow, keeping open branches open. Ordering that `FolderNode::operator<` used to give should probably come from the model, through a shared caption ordering. The `FolderNode` class and its widget-only helpers can go. Tests that inspected `QTreeWidgetItem`s need to walk the model instead.

Tests should pin down that the tree's shape matches the book after each operation. After adding, the new node is current and open for editing, under the right parent or at the top. A rejected rename keeps the old text. Deleting the last root leaves an empty list. Deleting folder rows from the list removes exactly the sub-folders that the shown folder holds, together with their nodes. When two sub-folders share a name, the node that is moved or deleted must be the one belonging to the folder chosen, not just the first match by name.